Opening a source currently decides between file and camera by looking at its name: anything under /dev/ is treated as a capture device, and everything else as a file. A video file under /dev/shm is therefore rejected. A FIFO path can hang while it is being opened. Bad paths only report a generic render failure. The source should be classified by what the path actually is, and unusable paths should be refused with the reason.

Right now OpenSource calls NamesDevice, which returns true for "", "sim", or any path that starts with "/dev/". That name test is the cause of the problem. A clip in /dev/shm goes to OpenDevice. A FIFO outside /dev goes to OpenFile and can block on open. A missing file only produces "Can't render video file ...". I'll keep "" and "sim" as names, because they are not paths. Every other source gets examined on disk: a regular file goes to OpenFile, a video device node goes to OpenDevice, and anything else (FIFO, directory, other device, missing path) returns "cannot use '<source>' as a source: " followed by the reason.

NamesDevice goes away, and its meaning moves into the OpenSource comment. ChooseListed also needs to match device nodes through symlinks or aliases, so it compares with a same-node check as well as by string. Tests should check the new message prefix for a missing path. The "Can't render" and "no capture device" messages should be tested by calling OpenFile and OpenDevice directly, and the current source must stay unchanged after any failure.